The SOR relaxation factor that pressure_coefficients sets in sor_omega is only checked for ordinary cells. For wide cells over a shallow domain the factor can come out wrong, which can stall or destabilise the pressure iteration. The factor should follow the intended dependence on the cell-size ratio over its whole range, from 1.9 down to 1.0, and stay that way.

pressure_coefficients derives sor_omega from the grid geometry through a ratio, a, that the comments relate to h/H, where h is a horizontal cell scale. The existing coefficients test only covers everyday geometries. Flat domains of wide cells push a well above 1, and there the weight of the a² term in the denominator decides the result. A wrong factor on that term would probably still look right for ordinary cells but give too large an omega for wide ones. Such an omega could let the pressure solver diverge, which the new non-finite guards would then report as a failed run. I will first check the a² term in the formula against the intended expression before I pin anything down.

The test should cover the whole range rather than one point. I build a 4×4×3 grid with uniform spacings dx and dy and three equal layers up to a chosen top, set run.uv0, call pressure_coefficients, and compare sor_omega with EXPECT_FLOAT_EQ. The four cases, with a from about 0.052 to 3.14, should give 1.9, 1.7, 1.2 and 1.0. That pins both ends of the range and two points in between. It also includes one case with dx ≠ dy (20 by 40), so the way the two horizontal spacings combine into h, 25.3 m in the comment, is exercised too. SCOPED_TRACE on the domain top shows which case fails.